When an annex is stored back after being read, the check for "another program changed this file since" can be fooled. An edit that keeps the file's length and then sets its modification time back looks unchanged, so the user's own values are written over it without asking. The store must refuse such an edit as it refuses any other change. It must still accept the case where another run's renumbering only renamed the file that was read, since that is no change. Whatever identity the read hands back should describe the file that was actually read.

Today load_path opens the annex, does an fstat and records only the identity that Nad_File_Id_Of builds from it: device, inode, size and modification time. That is the whole basis of the later store's "changed since read" test. An edit that keeps the length and restores the old mtime passes it. Nad_Read_Named also returns the index entry as found, so the identity the caller holds comes from the index, not from the file that was opened.

The change time cannot be set back by the editing program, so I am adding it to the identity. The catch is that a rename, for example another run renumbering the annex, also bumps ctime. A plain identity compare would then refuse the one move that should pass. So where ctime differs, the store has to know the file by its content, and the read must keep the bytes it saw. keep_bytes does this after the fstat. For a regular file it reads the file whole, at most one byte more than NAD_FILE_MAX so a longer file still shows. It then takes a second fstat and keeps the bytes only if the identity is still the same, since a change during the read would otherwise pair new bytes with the old identity. Where it reads the bytes, it clears the error and rewinds, because Nad_Read_File reads from the start. Non-regular files keep no bytes. Nad_Read_Named then sets the returned entry's id to LoadedId when the load succeeded.

The store side also needs the bytes it writes, so that its next store still recognises its own file after a rename. That is why written_form moves here as Nad_Written_Form, returning a std::string. It now also treats a failed fclose, or a null record, as an empty result. The caller that compared written forms switches to it, and the store writes those same bytes and keeps them with the new identity. The ctime has to travel through the folder-entry conversions too, and the store should accept a differing entry only where Nad_File_Is confirms it.

Tests should pin down four cases. A same-length edit with mtime set back is refused. A renamed but untouched file is followed and stored. A second store after the store's own rename goes through. A file changed while being read yields an identity with no bytes, so it is treated as changed.